Today the program only opens an empty 880 by 512 window titled "Benchlord". It has no front panel, it does not talk to a supply, and it takes no command-line options. The startup needs to bring up the real main window together with its value-entry pop-ups and apply the application's visual style. It should also accept command-line options: a help request prints usage and exits cleanly, a bad option prints an error and the usage, and a demo mode starts a simulated supply and connects to it. People without hardware can then try the program, and scripts get usable exit codes.

Right now main builds a plain QApplication and a bare QWidget, resizes it to 880 by 512, shows it and runs the event loop. The actual front panel, TMainForm, is a fixed-size 880 by 512 widget that owns the session, so the placeholder should go. The entry point has to do what the program really needs: create the application object through TBenchlordApplication so errors are reported in one general place, parse the arguments, apply the style, and create the windows in a fixed order. That order is the main window first, then the second entry pop-up, then the first, with both handed over through SetEntryPopups.

For options, I drop the program name from app.arguments() and parse the rest. On help I write usage to stdout and return 0. On an error I write "benchlord: " with the message, then the usage, to stderr and return 2. In demo mode the virtual supply has to be running before the window exists, so that ConnectLoopback on its port finds something listening. If Start fails I report the supply's error and return 1. The demo also gets its own settings store, derived from the user's file path, so a demo session does not overwrite real settings. It also sets VirtualSupply so the window shows its badge.

Lifetimes matter here. The demo supply and its settings live in unique_ptrs declared before the form, and the form sits in an inner scope. That way the window, and with it the session and link, is destroyed before the supply and settings it points at. The pop-ups are parented to the main form, so they go with it. Tests should check the exit codes and streams for help and bad options, and check that demo mode connects and uses the separate settings file.